The reverb and chorus sliders on the "3 Audio out" page currently carry value text boxes. They should be plain sliders with no text box, taking the mouse whenever the built-in synthesizer is on. Every other slider keeps showing its range ends whole in its box.

Right now the editor constructor leaves the reverb and chorus sliders alone. The comment there says they keep their text boxes so a player reads the level as on every other slider. I want those two to be plain sliders instead. So after the program refresh (Met_a_jour_EdSyn_choix_PC) and before setSize, I will loop over EdSyn_choix_reverb and EdSyn_choix_chorus and call setTextBoxStyle with NoTextBox, read-only, zero size. Each pointer gets a null check, because the page may not have built them. I am doing this in the editor rather than in the page layout code, probably because the layout is shared. Enabling stays with af_opt_ondrix, as before.

The tests have to change with this. The mouse test now expects no text box on either slider, while the value still follows the mouse. The range-ends test skips these two bindings by name after checking that each has no box. Every other slider must still have one.